The results-entry window and its neighbours (meets by swimmer, the swimmers tab, the entries viewer) announce long database work in two unrelated ways. Some steps put up a local wait cursor of their own. Others mark a named command as under way only for as long as a local object happens to live. Neither way gives one clear place where each piece of work begins and ends. Wanted: every database step in these windows runs as one bounded, named unit of work, and every busy indication goes through the application's shared user-interface layer, so all windows behave and report alike.

Today each handler in EnterResults opens a `CommandGuard::Doing` near its top, naming what it is doing: "read the meets again", "read the meet's times", "store the time", "add the meet". The guarded span is the rest of the enclosing scope. In `addTime` that means `m_distances->setFocus()` falls inside the command even though it is not database work. In `setDB` the guard sits inside the follow callback's `if` block. `fillMeetList` is different again. It wraps `m_entry->meetList()` in an immediately-invoked lambda purely so a `WaitCursor` lives for exactly that call.

The trouble is that the extent of a command is implied by where a declaration happens to sit, not stated. A reader has to check scope braces to know what counts as "storing the time". The wait cursor also bypasses `Ui`, which is where messages and questions already go. I want the work of each command written as one explicit body with a name, and busy state raised and lowered through `Ui::instance()`.

So I turn each guarded span into a call to a run helper on `CommandGuard` that takes the description and a lambda. The lambda captures by reference (in `setDB`, just `this`), since it runs at once and the locals and members it touches outlive it. For `fillMeetList` I drop the wait cursor and bracket `meetList()` with `Ui::instance().setBusy(true)` and `setBusy(false)`. Only the fetch is marked busy; filling the list widget stays outside, as it was. I considered keeping the RAII guard and only adding braces. That tidies scope, but it still leaves the body implicit and would not let the helper own whatever it does around the body. The same reshaping goes into showMeets, SwimmersTab and viewEntries, so the pattern is uniform.

Control flow needs care. In `addTime` the focus move belongs after the command, so it stays outside the lambda. Because the lambda only runs the database step and the refusal message, `setFocus` happens whether or not the time is refused. That matches today's behaviour, since nothing returned early before. In showMeets' `addTime` the early `return` after a refusal now leaves only the lambda. It was the last statement anyway, so `m_added`, `workKept()` and `showSwims()` are still skipped on refusal. In `addMeet` the dialog checks stay outside, so a cancelled or closed form still adds nothing. Creating and selecting the list item happens inside, with the key from `addMeet`. `meetChosen` keeps computing `courseKey` and calling `showTimes()` inside the body. `setDB` still tests `m_db->isOpen()` before running anything.

What else needs a look: the run helper and `setBusy` must exist with these signatures. Where `Doing` and `WaitCursor` are no longer used, includes may need tidying. Any other caller of `Doing` probably wants the same treatment.

Tests should pin down several things. Adding a refused time shows the refusal and leaves `m_added` unchanged. An accepted time marks work kept and refreshes the times. Focus lands on the distances list either way. A meet added through the form appears selected with its key. A change notification on a closed database does nothing. Busy state, observed through `Ui`, goes on for the meet-list read and comes back off afterwards.